A decided team match already ignores its own controls (team points, tags, the match flow) until Winner Cancel, and shows why. Entering the equipment test on a decided match is the open question. Presses made inside the test (Kye-Shi, two other operator buttons, Start) must not change the match state, the shown points or the stored result rows, and must still say the match is decided. Leaving the test must return the match to its decided state. Otherwise a decision could be quietly undone or rewritten while the equipment is being checked.

The team-match test for a decided match currently checks the team point buttons and the tags. It confirms each press leaves nGameState at 11, shows the decided notice, keeps the shown points at 2:0 and leaves the GAMET chungpoint, hongpoint and win rows as they were. It then goes straight to Winner Cancel, which takes the match back to state 7. Nothing covers the equipment test entered from state 11. The state-13 handlers for Kye-Shi, Start and the other test-mode buttons could reach the scoring path. The exit could also drop the match back into play rather than into the decided state. Other work in progress already makes replay decisions refuse to apply while MatchDecided() holds, and covers the same scenario in the individual-match and link tests. The team-match suite needs the same coverage.

I am extending the existing team test rather than writing a new one, because that test already has the decided notice, the 2:0 display and the reference rows built. Button 1243 opens the test and closes it, each time after a YES to the prompter. Inside the test I press KyeShi, 1289, 1291 and Start, with Advance(6000) before each press so any count or clock has time to run. For each press the test checks that the notice still matches the decided text, that the state stays 13, that Shown() is still (2,0) and that the GAMET rows are unchanged.

After the exit, the state must be exactly 11 again. Only then does Winner Cancel run, so the rest of the test still shows that play resumes at state 7. The header comment gets a short clause that mentions the equipment test.